The command-line tool can create, show, convert and transfer projects, but it cannot produce the data map listing that the editor's "View Data Map" window shows and prints. Scripts and users without the GUI have no way to get that listing as text, or to get its printed form as a PDF. I want a `listing` command that takes a standard project file and prints the listing to stdout. An optional `--pdf` path should write the printed pages instead, and a `--dazarud` flag should switch to the "Dazarud" texts. It should work on a headless machine, and stderr should stay clean for scripts that compare it.

Right now main builds a plain QCoreApplication for every command, because the serial port needs an application object. That is fine for new, show, convert and the transfer commands. A listing that can be written to PDF is different: QPdfWriter and font handling need a QGuiApplication, and a core application isn't enough. So the application object has to depend on the subcommand. I'll hold it in a std::unique_ptr<QCoreApplication>. When the listing subcommand is chosen it gets a QGuiApplication, and every other case keeps the QCoreApplication it has today. Making every command a GUI application would work too, but the serial commands would then pull in a platform plugin they don't need.

Headless use is the main edge case. A GUI application with no display fails at startup. If QT_QPA_PLATFORM is empty I'll set it to "offscreen", since writing a PDF needs no screen, and a value the user sets stays as it is. The offscreen platform and GUI startup can print notes such as a missing runtime directory. Scripts compare stderr, so before creating the application I'll install a message handler that lets through only critical and fatal messages. I'll install it only on the listing path, so the other commands keep Qt's default messages.

The new subcommand takes a required FILE, an optional --pdf value that goes into the shared outFile (an empty value means text to stdout), and a --dazarud flag. Dispatch goes to runListing in a new print command unit, after the convert branch and inside the same try block, so its exceptions print the usual "svcfg:" message. The "A command is required" message also needs "listing" in its list. runListing handles the rest. It rejects non-standard project kinds, projects whose data map is disabled or empty, and a PDF request when no fonts are installed. It writes through QSaveFile so a failed write leaves the old file in place.

Tests should check several things. A standard project prints its listing to stdout with exit code zero. --pdf produces a valid PDF, and replaces a file that already exists. --dazarud changes the heading texts. A non-standard project and a project with no data map entries give the expected error and the failure exit code. The run works with QT_QPA_PLATFORM unset and with no display, and stderr stays empty on success.